Two lines in the breakdown and report misdescribe what they hold. The duct section's airflow line is labelled "System airflow", but it shows the airflow that carries the design load, not the system airflow entered in House Air and People. For a house with a heat pump alone, the sizes still give a furnace output band, even though there is no furnace to size. Each line should say what it actually holds, so a designer isn't misled.

In ductLines the last line is labelled "System airflow, heating / cooling", and it prints figures.heatingAirflow and figures.coolingAirflow. Those are the airflows the design load needs. The user also enters a system airflow in House Air and People, so the label invites the reader to compare two different numbers. I'll rename the line to "Design airflow, heating / cooling" and add a comment saying why. In sizingLines, whenever sizes.heatingBand exists, we print a "Heating (furnace output)" band, no matter what equipment is chosen. HouseDesign doesn't yet know the system. It needs a new optional system field, which designHouse fills from tables.Equipment.System.

When the system is HeatPump I'll print a single heating line instead. It gives sizes.heatingLoad at the design temperature and explains that the heat pump's capacity and its backup carry that load. Both conditions still require heatingBand, so a house with no heating load is handled as before. An unset system, or a furnace and air conditioner, still gets the furnace band. I'm comparing against HeatPump only, not treating every system except a furnace as "no furnace", because other system types might still need the band. A test should use a heat pump project. It should see the new airflow label and the heat-pump heating line, and it should find neither "System airflow, heating" nor "furnace output)" in the text or HTML.